The link lister has a fast scan for well-formed markup, but the tests only confirm that it accepts plain pages and agrees with the document tree on them. Nothing confirms that it steps aside on pages where the HTML parser's error recovery decides what a link contains: links left open or nested, blocks or table cells inside links, misnested inline tags, unclosed quotes, stray doctypes or instructions, odd script end tags, NUL bytes, a byte order mark, control characters, refused character numbers, and unterminated entity names. On those pages the fast scan should decline, and the listing should still match the document tree.

Today scanWellFormedLinks either returns a value, meaning it trusts its own reading of the links, or returns nothing and leaves the page to the parser. The plainMarkupScanned test only checks the first case: that the scan accepts simple pages and that ListLinks then agrees with treeListing. If the scan accepted a page where the parser restructures things, say by closing an open anchor at a table cell or splitting misnested inline tags, ListLinks could report link text or hrefs the document tree does not have. The plain tests would never notice. The risk is in pages that look close to well formed but are not.

I want a second data-driven test beside the existing one. Each row is a small page built to trip one kind of recovery. For every row it asserts that scanWellFormedLinks returns no value and that ListLinks still equals treeListing for the same URL. Checking only the final listing is not enough, because the scan might get a simple case right by luck and then drift on a larger page. Asserting the decline pins down the boundary of what the scan claims to understand. The cases cover tree-building recovery (open, nested and block-containing links, a td inside a link, misnesting), tokenizer recovery (unclosed quotes, a doctype mid-page, a nameless instruction, script end tags that do not end the script), and input handling (a NUL byte, a leading BOM, a dropped control character, &#0;, and &amp followed directly by a non-ASCII character).

Some rows may currently be accepted by the scan. The scanner probably needs tightening wherever it tolerates these, and that still needs a look once the rows run. The UTF-8 conversion matters for the BOM and NUL rows, because the scan sees bytes while ListLinks and treeListing get the QString.